When a headless command-line run hits a fault that escapes the command, the fault is not reported through the usual user messages, and the exit status is not a clean failure. A fault inside the command should be reported where it happens, and the run should return a failure status.

Today runHeadlessCommand passes the result of runCommand straight into withOutputChecked. If runCommand throws, nothing reports the fault to state.messages. The exception probably propagates out of the command-line path uncaught, and withOutputChecked never runs. The GUI side is getting the same treatment: button handlers and Form_Activate in ManagementWindow now go through the error-reporting helpers. The headless path should match so that every entry point reports faults the same way. I will wrap the runCommand call in runReportingErrors with state.messages, set a status variable inside the lambda, and start it at 1, so that a thrown fault leaves the status as failure. withOutputChecked is still applied afterwards, so its output check still happens on both paths.

I'm assuming runReportingErrors swallows the fault after reporting it. I need to confirm that, or the status fallback is moot. A test should have a command throw and check two things: that the message reaches state.messages and that runHeadlessCommand returns non-zero. A normal command's status should pass through unchanged.